The JSON export of a page's meta fields drops the page's own wording for entries such as robots, revisit-after, distribution, cache-control and refresh. These are the words the field lists cannot express. The wanted outcome is that both JSON writers emit this verbatim text alongside the other members, under the names the settings already accept. That way the text can be inspected and round-tripped.

The member table from site::FieldMembers() is gaining entries like RobotsText and RefreshText. Each carries an `own` index into f.OwnText rather than a `text` pointer-to-member or a getter, and ApplySetting already writes through either kind. In this file, FieldsToJson only handles `member.text` and `member.get`, so an own-text entry would be skipped. AppendFieldsJson checks `m.text` and then `m.transition`, so an own entry would fall through to whatever branch comes after. I'll treat `own >= 0` exactly like a text member: convert the bytes with codec.ToUtf8 and write a JSON string. I'll pick f.*m.text or f.OwnText[own] inline, the same way ApplySetting does.

Order matters. `own` defaults below zero and the table never sets it together with `text`, so checking `text` first is harmless. The check must still come before `get` and `transition`. Empty own text should still appear as an empty string. A test should check that each of the twelve names appears in both outputs with the UTF-8 of OwnText. Feeding that value back through ApplySetting should give the same bytes.